The fake registration server used in tests cannot exercise the picture-verification step. Any registration step answers with an empty section, and there is no command for submitting typed characters. We need the server to send a picture, then accept the correct characters and answer wrong ones with a new picture. This lets client registration flows that hit a captcha be tested end to end.

Today answerRegister answers each step command based on a reply code. The SMS code gets an SMS section, code 5 on cmd 4 gets the times section, and every other code, including 1, gets an empty section. No branch handles cmd 2, so a client that submits picture characters gets no meaningful reply. The fix starts with fixed test values in the OrvoTranServices class, next to kBindCode and kRegSmsCode: the picture bytes, its signature and the accepted characters. A small helper builds the picture section from the picture and signature text, so the first challenge and the retry share one layout.

For cmd 2, I read the type, token, characters and signature. A success needs a matching non-empty token, the expected signature, and the expected characters. A scripted code still overrides the result. On success the reply carries the SMS-sent section. Code 1 sends a new picture, and any other code gets an empty section. Separately, version 0 of the cmd 3 query sends the phone number in clear. For that case, success should depend on whether any up-SMS digits have been recorded. Tests should check the right and wrong characters, a bad signature, and the plain query.